Writing the improved schedules currently lends out and swaps the run's own grid in place, and the plain pair can only be built after the improvement finishes. The run's pair and the improved pair should be built from any given grid without touching the run's records. That way the plain files can be made while the improvement searches.

Today student_schedule_text and teacher_schedule_rows read state.master_schedule_list directly. To render a different grid, write_improved_schedules moves the run's grid out, assigns each candidate grid into the RunState, and restores it with a scope guard. That mutates shared state. It rules out building the run's pair from a const RunState while the improvement search runs. The master text recipe (copy, strip preps, teacher rows, department order, csv_text) is also duplicated there. I'll add grid-taking overloads and keep the old signatures as thin forwarders, so output_stage callers stay unchanged. I'll also add master_schedule_text, which copies the grid and strips preps itself rather than requiring a prep-free grid.

output_stage then builds the texts only when writing now. The prep removal on state.master_schedule_list still happens unconditionally, so the later improved pair must be built from a grid that kept its preps. A test should pin down that the overloads, given the run's grid, match the old output byte for byte. It should also check that master_schedule_text on a grid with preps equals the text output_stage writes.